In dBASE IV memo files, a damaged block pointer, whether in a record's memo field or in a link of the free-block chain, can point into the file's header block. When that happens, rewriting or releasing a memo can write over the header, or later writes to the header can clobber memo data. Any block number that falls inside the header region must never be treated as belonging to a memo, in any of these paths. A corrupt pointer should be quietly ignored, the way other out-of-range pointers already are, and should not damage the file further.

The dBASE IV allocation code works in blocks of memo.blockSize bytes, and the header occupies the first kMemoHeaderBlock bytes. Several places already check pointers against the upper end. ReleaseOldGroup returns early when oldBlock * blockSize + 8 exceeds the file size. AllocateDbase4 makes the same size comparison before it reads the old group's header. TakeFromChain stops walking once group reaches end. None of these checks looks at the lower end beyond rejecting zero. So a block of 1, or any block whose byte offset is still inside the header when the block size is small, passes as a valid group. It gets read, linked into the free chain by GiveBackBlocks, or handed out by TakeFromChain, and the header then shares bytes with memo data.

I plan a single helper, InHeaderBlock, that computes block * blockSize in 64-bit and compares it against kMemoHeaderBlock. Having one predicate keeps the rule the same everywhere. Raising the "> 0" tests to some fixed minimum block number would not work, because the first usable block depends on the block size. The multiplication happens in int64 so large block numbers cannot overflow.

The calls follow the existing handling of bad pointers. GiveBackBlocks treats a header-region group like count == 0 and returns true without linking it. TakeFromChain breaks out of the walk when it reaches such a link, the same as it does for a bad next value. AllocateDbase4 skips reclaiming or reusing the old group. ReleaseOldGroup returns true as if nothing needed releasing. The result is that corruption leaks a little space rather than failing the write, which matches how the size checks behave now. I still need to check how TakeFromChain handles a break when the head pointer itself lies in the header region. It probably falls through to appending at the end, and that is fine.

Tests should use a small block size, so that block 1 is still inside the header, and a memo field pointing at that block. Rewriting and deleting that memo must leave the header bytes unchanged. A second case should put a chain link into the header region and confirm that allocation never returns that block. A pointer just past the header should still be used normally.